Several test sources no longer match the output of the project's code formatter. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. As a result, any run of the formatter over these files produces noise unrelated to the edit being made, and a formatting check would flag them. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or expects.

In this file, the probe function handles the "bar" field with a single-line `if` whose `std::count` return statement is too long, so the formatter wants the return on its own line. Two entries in the `kRules` table are also laid out differently from the formatter's choice. The grey-egg rule puts its lambda on a second line when the formatter would keep it beside the description. The out-player egg rule splits its expectation string onto its own line when it fits on the lambda's line. None of this changes behaviour. The rule descriptions, lambdas and expected strings such as "p0.length=-1" and "p0.lives=6 p0.shown=6 p0.length=2 grey=0" stay byte for byte the same.

I'd rather accept the formatter's layout everywhere than fence regions off from it or hand-tune them. The same pass touches the input test's direction table, its `EXPECT_EQ` message, and the replay test's checkpoint list and `push_back` concatenation. One detail to watch is the direction-rule table. Its rows used to sit in pairs with a trailing comment covering both. Once each row is on its own line, the comment sits after the second row of each pair. I'll keep that as is, because the comments still read as labels for the pair. The recorded digest and checkpoint strings must not be touched.

No new test is needed. The existing rules, the direction-rule loop and the replay checkpoints must still pass unchanged, and a dry-run of the formatter over the test sources should report nothing left to rewrite.